When `download` runs, its output is a jumble of the main window's text. Status lines like "Checking A Feed for new articles..." and "Ready. For Help, press F1." are printed, along with the information dialog's tab-laid report. A failing feed in the middle of a run is hard to spot.

The output should instead be one plain line per feed, then a one-line total, and the run should fail when a feed fails. On a terminal, the progress line should name the feed being checked. Control characters from a feed should show as visible escapes rather than blanks. The old dialog report should remain available behind an option for scripts that rely on it.

Today `TerminalCheckWindow::SetGeneralLine` drives everything. When output is not a terminal, it prints each new general line once, followed by a newline. On a terminal, it redraws the bar with that line as its text. The check engine feeds it whatever the main window would show, including "Ready. For Help, press F1." This window text is the source of the noise. Separately, `RenderProgressLine` passes both texts through `OneLine`, which turns every byte below 0x20 and 0x7F into a blank. So "a\nb\tc" renders as "a b c", and the user cannot tell what the feed actually sent.

I don't want to filter general-line strings one by one. That would be fragile and would still show text meant for a status bar. Instead, the window gets its label from the caller. A new `BeginFeed(alias)` sets the label to the feed's alias, clears the info line, resets the percent to 0, and redraws immediately on a terminal. General lines may still arrive from the engine, and the window has to accept the call, but they no longer reach the output. Without a terminal, the window draws nothing at all, because the per-feed results and the total become the download command's job. `Finish` becomes `Clear`, which better describes what it does: it blanks the line when something was drawn and does nothing otherwise.

For the text itself, I'm replacing `OneLine` with a shared printable-text helper from a terminal-text header, so other output can use the same rule. A newline shows as `\n`, a tab as `\t`, and ESC as `\x1B`, so "a\nb\tc\x1b[2J" renders as `a\nb\tc\x1B[2J`. These escapes widen the text, but the cut to width minus one column happens afterwards, so the line still never wraps. Multi-byte characters must still not be split.

The tests need to pin down the following. Without a terminal, a full sequence of calls writes nothing. On a terminal, the drawn line contains "\r[####################] 100% News" and never "Ready", has no newline, and ends with the blanking sequence of 39 spaces at width 40. The escape case must be asserted exactly. Elsewhere, the interrupt-as-stop handling probably moves into its own header, and the download tests have to cover the per-feed lines, the `--report` path, and a dead feed in the middle producing exit code 1.